Controls whose hint names a program text by id ("$" followed by the id in hexadecimal) show the raw id as their tool tip, or something wrong, instead of the text it names. When ShowHint is on, a control's tool tip should be the short part of the resolved hint. A hint that resolves to nothing should show no tool tip at all. Without ShowHint, no tool tip should appear. This matters because the program stores its hints as text-table ids.

Hints follow the "short|long" convention. The window layer has no access to the program's text table, so a "$40000801"-style hint cannot be turned into words inside the layer. I want a look-up that the program installs at start-up. It returns the text for a "$" hint, returns "" for an id that has no text, and returns any other hint unchanged. When no look-up is installed, hints show exactly as written. The tool tip is then the short part of the resolved hint, meaning everything before "|". An empty result must not produce an empty tip bubble. This way is better than having the program rewrite every hint string before setting it, because hints can be set in many places. Resolving at show time covers all of them in one place.

The test needs a way to read the tool tip a control would show under the pointer, so the test kit needs a query for it. The test should cover these cases: a plain id, and an id with a long part after "|". It should cover an id without a text, which must give an empty tip. It should cover a non-"$" hint that has a long part, where only the short part shows. It should cover an empty hint. It should cover an id with no resolver installed, where the raw string shows. Each case must also check that nothing shows before ShowHint is set. The resolver is reset to nullptr after each case so later tests are not affected.